Reading a big sheet costs far more memory at its peak than the sheet ends up holding. Each cell list grows by doubling, and for a moment it holds both the old copy and the new one. At the step from 262,144 to 524,288 cells that is 1.5 times what the lists hold afterwards, and the budget is charged for that peak. A whole .xls sheet of numbers (65,536 rows of 256) should load within the default workbook budget. A sheet's cells should grow without ever being held twice, and the charge should be close to what the sheet actually holds.

In SheetData today, cells_, cols_ and rowOf_ are std::vectors. When cells_ is full, slot() calls reserveCells with double the size (at least kFirstCells, at most kMaxSheetCells). reserveCells moves each list through setCapacity, which charges the new block before it is taken and lets the old block live until its contents have moved. Doing one list at a time limits the overlap to one old block, but with millions of cells that block is huge. The charge and the real allocator peak both jump to about 1.5 times the settled size. A stated size can make it worse, so it is capped by kMaxExpectedCells.

The root cause is contiguity. A vector has to copy to grow. I want a list that stops copying once it is large. So I'm writing a BlockList<T> of blocks of 2^16 items. The first block doubles from kFirstCells up to a whole block, which keeps a small sheet cheap. After that, whole blocks are appended and nothing moves. Item i sits in block i >> kShift at index i & (kBlockItems - 1). Indexing goes through table_, which points at first_ while there is one block and at more_'s data after that, so one lookup path serves both cases. std::deque would also avoid copies, but I could not charge its blocks exactly, and its block size is not mine to choose. A big up-front reserve from the stated size trusts the file, and the file may lie.

Every allocation is charged before it is taken, at allocationBytes of its size. That includes the table of block pointers, which doubles from 4 entries when it fills. For the table I charge the new size, reserve, then refund the old size. If the allocator throws after the charge, take() refunds the block and rethrows. The first time more_ is used, it has to receive first_ as its entry 0. setFirst only acts while there is at most one block. It clamps n between size_ and kBlockItems, moves the items, and refunds the old block. truncate destroys the dropped items and frees the trailing blocks. When only one block remains, it releases the table and points table_ back at first_. clear has to destroy only the live items in each block, because the last block is partial. The destructor passes a no-op refund, since the owner gives back the rest of the charge.

Elsewhere, growCells replaces reserveCells and calls grow on each list in turn. trimCells now trims only a list whose single block is its only one, because later blocks are whole except the last. slot() used rowOf_.back() and cols_.back() to spot a repeated cell and out-of-order writes. I'm keeping lastR_ and lastC_ instead, which avoids a double-indexed lookup for each write. own_ becomes a BlockList too, so a sheet of many texts also grows without copies. expect() now only sizes the first block, which is bounded by a block, so kMaxExpectedCells can probably go. I still need to check that expect and finish's sort and rebuild use only the BlockList interface: operator[], size, truncate and clear.

For tests, I'll add a case that fills a sheet into a sixth block. Once the first block is whole, budget.peak should equal budget.used and the allocator's peak should equal what it holds live. The charge should be at least the cells' bytes and at most one block of spare room plus page rounding for each block of each list. ChargeCoversWhatTheSheetHolds should gain multi-block cases: in order, reversed, shuffled with rewrites, and 70,000 texts of their own, so that blocks dropped by truncate are refunded.

The old DefaultBudgetHoldsAWholeXlsSheet test reasoned from doubling peaks and no longer describes the growth. I'll drop it and add a benchmark that reads a real 65,536 by 256 .xls file under the default budget.